The back-test page can now judge a formula, but its kill for the next draw cannot be put on the picking board. The player would have to kill each Number or press each zodiac by hand. Wanted: applying a formula lays its kill on the board and shows what remains right away.

The picking page already has KillState with kill, isDown and clickZodiac, plus showState and refreshRemaining, but nothing outside the page can lay a whole kill on it at once. I am adding a public applyKill that takes a NumberMask and a flag for whether the formula kills by zodiac. A zodiac kill should go through the animal's button and not through single Numbers, so the button shows as pressed and follows its animal when the year changes. The animal's Numbers sit 12 apart, so the lowest set bit of the mask gives the slot. I use std::countr_zero, which needs <bit>. If the button is already down I leave it alone, because clickZodiac probably toggles. An empty mask returns early.

Otherwise I kill each Number whose bit is set. After that I call showState, then refreshRemaining immediately instead of waiting for the timer, and emit ticked. MainWindow wires the back-test page's formulaKillApplied signal to this function. A test should check that the slot is right for masks whose lowest Number is 12 or 13, and that a button already pressed is not toggled off.